torvexctl prints a banner only as separately quoted fields. Reports about what the board holds need the banner as one plain line, and it should read the same as the rest of the tools. The banner text should come from the shared torvexupdate library rather than being assembled locally.

Today `Quoted` walks `kBannerFieldCount` fields. It passes each `FieldOf(banner, i)` through `ForTerminal`, wraps each one in its own quotes and joins them with spaces. Nothing gives the fields as a single unquoted line, which the download reporting wants when it describes the board's banner. The text helpers also now live under `system/`, so the include becomes `system/text.h`, and the file pulls in `torvexupdate`.

I will not copy the loop into a second unquoted variant. I'll add a function that hands the library's `BannerFields(banner)` to `ForTerminal` in one call. `Quoted` then becomes that text inside one pair of quotes, so both forms cannot drift apart. Its output changes from a quote pair per field to a single pair, and I still need to check how `BannerFields` separates the fields. The new function must be declared in `banner_print.h` for the presenter to use it. Tests should pin two things: `Quoted` equals a quote, the unquoted text and a quote; and a control byte inside a field is still made terminal-safe. Existing expectations of the per-field quoting need updating.